When the autostart entry in the user's folder has been replaced by a symbolic link, for instance to a system-wide entry, enabling or disabling autostart writes through the link and changes that other file. The entry should be refused instead, and the linked file left untouched.

Today writeEntry checks whether the path exists. If it does, it hands the path to fs::ReplaceInPlace; if not, it calls fs::WriteNewFile. Neither call looks at whether the path is a symbolic link. Since WriteAutostartEntry and DisableAutostartEntry probably both go through writeEntry, a link placed where the entry should be lets us rewrite whatever file it points to. The entry belongs to the user's own folder, so following the link is never what we want. Replacing the link with a regular file would also quietly undo someone's deliberate setup. So I refuse in writeEntry itself, before either write path runs: if QFileInfo(path).isSymLink(), it returns fs::Result::Failure with ELOOP and a message saying the entry is a link and was left as it is. That needs <cerrno>. Putting the check in writeEntry covers both write paths in one place.

The test extends the existing autostart case. It writes a separate entry file, removes the real entry, and puts a link to that file in its place. Then it checks that both WriteAutostartEntry and DisableAutostartEntry report failure, and that the target's content is byte-for-byte unchanged.